Across the test suite, "just let the event loop run for N ms" is spelled as a wait on a condition that is never true: `attendreQue([] { return false; }, N)`. This reads like a polling wait that is expected to fail, and it hides the intent. Tests should state plainly that they let the loop run for a set time.

In this file, `allerRetourZoneNotification` hides the window and then calls `attendreQue` with a lambda that always returns false, before double-clicking the tray icon. The always-on-top test calls it the same way before checking that `_NET_WM_STATE_ABOVE` is gone. The return value is ignored, so the call is really just a 300 ms spin of the event loop. The same idiom recurs in many other test files, some wrapped in local helpers such as `patienter` or `laisserPasser`.

I want one shared helper, `laisserTourner(ms)`, next to `attendreQue`, and I want every call site to use it. I'll replace both spots here with `laisserTourner(300)`, keeping the same duration. I'll drop `patienter` where it only wrapped the idiom. The `laisserPasser` helpers can stay, since they carry a comment about the X server, but they should forward to the new helper. The behaviour should be unchanged: the loop keeps processing events for the full delay, with no early exit. The existing tests already cover this, so no new test is needed beyond checking that the helper is declared where these files can reach it.